The comparison of every formula currently runs the full engine sequence for each fit, which includes sampling the curve even though the comparison never draws one. That wastes time on every compared fit. The comparison should run only the fit, coefficients, trial evaluation and refinement, while the normal engine sequence keeps producing its curve exactly as it does now.

RunEngineSequence resets RefinementOutcome to RefinementNone and then runs the fit steps. After the trial evaluation at the argument it returns early if ComputationFailed is set, and otherwise it refines where asked. It then calls SampleCurve without testing the curve, clears ComputationFailed to FailNone and returns FailNone. FitOne in the comparison calls it, so every compared formula pays for sampling a curve that the comparison never uses. The curve decides nothing about failure, so cutting the sequence off before it does not change any result the comparison reads.

I plan to split the sequence. Everything up to and including the refinement moves into a new RunFitSequence that returns FailNone on success. RunEngineSequence calls it, returns its code if there is a failure, and then samples the curve and clears ComputationFailed as it does now. Because the local `s` no longer exists in RunEngineSequence, it has to refer to Shared directly. I will declare the new function in the header and switch FitOne over to it. A test should pin two things down. Each comparison fit's failure code and refinement outcome must come out the same as before. RunEngineSequence must still leave ComputationFailed at FailNone and produce a curve even when a sample's evaluation fails.